The key ring tests have grown repetitive and keep reaching into the in-memory row cache that backs the key grid. One test only covers opening with a missing file left closed, though the "create" test could cover that case too. Other tests check row counts, row indices, buffer identity and change-notification order on top of what the file holds. Each try/catch over an error message repeats what the shared error helper already does. I want a leaner suite that checks each file-level behaviour once: what gets opened, created, written and read back. Then the tests stop breaking whenever the cursor or grid bookkeeping is reworked.

Right now the key ring tests do two jobs. They pin what lands on disk: the ZerathKeys.db path, owner-only mode, empty creation, one line per key, refusal of values that would break a line, and what a fresh table reads back. They also pin the row cache that a grid reads: RowCount, RecordAt, CurrentRow, Rows() buffer identity across moves, and what an OnDataChange handler sees after DeleteCurrent or Close. The second job ties the suite to bookkeeping that is probably going to change, and most of it re-checks results the file assertions already cover.

The open tests are split without need. One test constructs the ring with a path lacking its trailing separator, opens with MissingFile::Create, and checks Active, existence, zero size, 0600 mode, RecordCount of zero and a failed SearchDB. A separate test opens with MissingFile::LeaveClosed on a fresh folder and checks that the table is inactive, the file is absent and a search fails. I'll fold them into one test that follows the real sequence. The key manager's LeaveClosed open comes first, and it must leave the table inactive with no file. The main window's Create open follows on the same ring, and it must be active with a zero-size file at mode 0600. Asking fileSize for the created file already shows it exists, so a separate existence check adds nothing. RecordCount and SearchDB on an empty table are cache questions, so I'm dropping them here. Search has its own test, which still exercises SearchDB, Next and RecipientSelected.

In the insert test, the parts that matter are the exact bytes: two lines ending in "\r\n", a public key's empty seventh field showing as "||" between ExponentE and ModulusN, and both records read back through a new KeyRing on the same folder. The RowCount, RecordAt and CurrentRow checks that follow the write are about the cached grid walk coming back to the last row. Those go.

I'm removing CursorMovesKeepTheRowsAndChangesReadThemAgain outright. It asserts that Rows().data() stays the same pointer across First/Next. It asserts that a grid handler sees the post-deletion rows, that UpdateExponentD shows in RecordAt, and that Close empties Rows(). All of these are internals of the cache. Deletion and edit reaching the file stay covered by DeletionAndEditAreWrittenAtClose, though I'll give that test a look to make sure its name matches what it asserts. If the grid's needs are worth pinning, a test at the grid layer is the better place for them.

For InsertRefusesValuesThatWouldBreakTheLine, I'll swap the hand-written try/FAIL/catch for errorOf<UserMessage>, which returns the message text. The loop over the three bad owners stays: the "|" case, the embedded "\r\n" case, and the embedded NUL built with an explicit length of 5. After each refusal the file must still hold only the first line, and the table must still be Active. One consequence is that the check that the message is a UserMessage::PlainBox kind goes away. Only the text "Cannot add new key to database" is compared. I accept that, since the message kind matters to the presentation layer and this suite is about the file.

Other test files are getting the same kind of trimming. File I/O mappings become a table, the temporary-beside-target checks fold into the atomic write test, and decryption against GMP moves next to the sample key pair. So the helpers these tests rely on, errorOf and the TempDir file helpers, need to stay available. After the edit, the suite should still build and pass without any reference to RowCount, RecordAt, CurrentRow or Rows.